When a session's km or TRIMPS are recomputed, the open campaign's totals in the athlete's campaign entry get updated in memory, but the athlete is never marked as changed. As a result, the new totals may never reach the athlete file, and the saved entry can disagree with the campaign's own mesocycle figures. A change to either total should flag the athlete as modified so it is saved together with the campaign. There should also be a way to rebuild both sides' totals from the stored mesocycle figures and learn whether anything changed.

Today RecomputeSessionKm and RecomputeSessionTrimps roll a session's value up into the week and mesocycle tables. Each then looks up currentCampaignSummary and, when one exists, sums the 13 mesocycle totals for the side. The km sum is a float. The TRIMPS sum is a long long passed through saturateTrimps. The result is written into ProgrammedKm/RealizedKm or ProgrammedTrimps/RealizedTrimps. The write happens unconditionally and nothing records it. Those summary fields live in the athlete file, so unless some other edit sets stores.AthleteModified, the new totals are lost on save.

The fix is to treat the summary figure like any other athlete data: compare it first, assign only if it differs, and set AthleteModified on a real change. I'll put the compare-and-mark step in a small template, setCampaignFigure. It serves both the float km figure and the int16 TRIMPS figure and returns whether anything changed. I could have set AthleteModified every time the summary is touched, but that would flag the athlete as dirty on every recompute even when nothing moved, which would cause needless saves or prompts. Comparing first avoids that.

I'll pull the two summation blocks out into updateCampaignKm and updateCampaignTrimps, each taking a side. Both recompute functions then just call them. Having them separate also lets me add RebuildCampaignTotals, which runs over kSides and refreshes km and TRIMPS for both sides from the stored mesocycle tables. It returns true if any figure changed. This is probably useful after loading a campaign or after bulk edits, where the session recompute path is not taken. Its callers are left for a later look. In the loop I write `changed = update(...) || changed` so each update always runs and short-circuiting never skips one. With no open campaign summary, every helper returns false and touches nothing.

Some edge cases need care. The float comparison is exact equality, so an identical recomputed sum counts as unchanged, and any tiny difference marks the athlete changed. That is acceptable. The TRIMPS total still saturates before the comparison, so a sum past the int16 limit compares against the saturated stored value and does not keep flagging. The header comments need updating to say the recompute functions now mark the athlete changed, and to declare RebuildCampaignTotals.

Tests should check several things. Recomputing a session that changes a campaign total sets AthleteModified. Recomputing with identical data leaves it false. With no current campaign summary, nothing is marked and RebuildCampaignTotals returns false. RebuildCampaignTotals fixes stale figures on both sides, returns true, and returns false on a second call. An overflowing TRIMPS sum stores the saturated value.